The game engine that runs a round also builds, places and fills in every HUD label itself: the captions, points, goal, time left and the big result messages, with separate screen layouts for one and two players. This mixes round rules with text layout and makes the engine hard to read and change. The HUD should be a self-contained piece that the engine only feeds with round state. What players see must not change, and the engine's existing HUD accessors used by the front end and tests must keep working, including returning null before the round starts and for player 2 in a one-player round.

Right now GameEngine owns twelve Label pointers. createHud makes them from font names and a table of fixed positions, picking solo or duo coordinates and filling an Anchors struct. start adds them as children, adding the player-2 set only when m_humanCount is 2, and the destructor deletes each one. Every frame, updateHud formats the time left as minutes and zero-padded seconds, or blanks it when timeLimit is 0. For each player it calls updatePlayerHud, which right-aligns a "%5d" score and builds a goal text that depends on the game type: enemies left, length over goal, the goal alone, normal plus super apples over goal, empty for survive, and no change at all for GAME_NONE. It also shows GAME OVER when the player is dead. showResult centres a result label on its anchor.

None of that is about the rules of a round. It is presentation, and it crowds the engine with fonts, coordinates, snprintf buffers and nullable labels. I want all of it in its own RoundHud class, built from the settings and a duo flag. The engine then only has to say what to show: showPlayer with the worm, how many other worms are alive and which side it is on, showTimeLeft with getTimeLeft(), and showResult with a text and a side. The result strings (Pause, GameOver, YouWon, Draw, TimeUp, Nothing) move with it as RoundHud constants, because the engine's end-of-round code still chooses which one to show.

I could keep the code in GameEngine and just split it into smaller private helpers, but the Label members, the Anchors struct and the layout tables would all stay in the engine. A separate object that is added as a single child is cleaner. The engine creates it in start, adds it once, and deletes it in the destructor next to m_playScreen. The "others alive" count stays in the engine, since it needs m_wormCount and m_deathCount. It is the same formula as before, with the player's own death added back. I pass it in so the HUD never needs engine internals.

The public getters in the header have to keep their signatures. I'll route the per-player ones through one small helper that takes a pointer to a RoundHud member and returns null while m_hud is null. That keeps the old "null before start" behaviour. The player-2 labels must still be null in a one-player round, so RoundHud has to return null for them when it is not in duo mode.

The edge cases have to move over intact. With no time limit, the time label must stay blank even though getTimeLeft() is now always passed; RoundHud gets m_settings, so it can check timeLimit itself. GAME_NONE must leave the goal label as it is rather than clear it. A dead player must still get GAME OVER from the per-frame update, and a pause must still write to both sides. A player-2 result request in a solo round must do nothing. Ordering matters too: updateHud first writes Pause or Nothing, then the player update may overwrite it with GAME OVER. RoundHud must keep that order. The Font and Label includes and cstdio can leave the engine once nothing there formats text.

Tests should pin down the accessor behaviour: null before start, non-null after start, and player-2 labels null when solo. They should also check the exact texts: the time as "m:ss" and blank with no limit, the padded score, each goal format per game type, GAME OVER for a dead player, and the right result on each side for a win, a draw and a time-up ending.